The main window tests and the button-edit look tests each carry their own copy of the field's height rule: measure "R" and "q" in the field's font, average the two heights, and add the frame margins. These copies can drift apart. If the rule ever changes, one suite could check a different height than the other, or both could need the same edit made twice. I want one shared statement of how tall a button-edit field should be for a given font, used by every test that checks a field's height, so that the rule is written down in a single place.

In the main window test file, an anonymous-namespace helper, FieldHeightByRule, takes the control. It selects the control's font into a memory DC and calls GetTextExtentPoint32W on "R" and "q". It returns (r.cy + q.cy) / 2 + 1 + 3 + 1 + 3. Two cases use it for SCButtonEdit1's bounds: the layout rectangle case and the painted-inside case. The ButtonEditLook test repeats the same measurement inline after setting the font height to 20. These are two copies of one rule in two places.

The edit test header (FieldForm.h) is getting a shared helper that measures characters one at a time in a font and sums their widths. Alongside it goes a FieldHeightByRule that takes a fw::Font and applies the same formula to the heights of "R" and "q". In this file I delete the local helper and its comment. I include "../widgets/edit/FieldForm.h" and call edittest::FieldHeightByRule(form->SCButtonEdit1->GetFont()) in both rectangles. Taking the font rather than the control is the better signature. The look test has a field whose font it has just changed, and the main window has a form control, and both hand over a font equally easily. Keeping a control-taking wrapper here would only bring the duplication back.

There are a few edge cases. The shared helper converts each char through code page 1251 before measuring. For the ASCII letters "R" and "q" that should give the same wide character as the literal L"R" and L"q" did before, so the expected heights should not move. The helper measures each character alone, exactly as the old code did, so the heights are unaffected. I need to check that FieldForm.h builds when included from this test. It pulls in framework/Form.h, framework/Gdi.h and the SCAdvEdits header, and those should already be available. The fw::literals using-directive stays, because other cases probably still use it.

The tests keep pinning the same things: SCButtonEdit1 sits at x 12 to 381 and y 32 downward, with its height given by the rule for its actual font. The painted case still expects 0xE1FFFE at 200 pixels in. A run should show both main window cases passing unchanged, which confirms that the shared rule matches the removed one.